When the connection to the server drops, the mahjong client does nothing. The table keeps showing the stale game, and the player is not told what happened. In online play, losing the connection should clear the table, reset it to its starting state, tell the player the connection was lost, and have the client relaunch when it exits. Offline play should be unaffected.

Right now `CMahjongApp::OnConnectionLost` is an empty body. `GetMahjongTableView` always returns nullptr, so nothing in the app can reach the table view even if it tries. I'll make `GetMahjongTableView` dynamic_cast `GetGameView()` to `CMahjongTableView`. That means including the game frame view and table view headers. The cast keeps returning nullptr when no view exists or the view is some other type, so every caller still has to check for null.

In `OnConnectionLost` I return early when `IsOfflineMode()` is set, because no server is involved then. Otherwise, if the view exists, I call `ClearTable()` and then `OnGameStart()` to put it back to a fresh state. After that I call `SetRelaunchOnExit(true)` and show `kConnectionLostText` through `ShowNoticeBox` with arguments 10, 0, nullptr. I still need to check what those numbers mean and that the constant is reachable from here. Tests should cover three things: offline mode does nothing at all; online mode with no view still sets relaunch and shows the notice; and online mode with a view clears it and restarts it before the notice appears.